Pictures whose file names are not valid UTF-8, such as Latin-1 names like "café" written as a single byte, cannot be handled reliably. Once a name becomes text, its original bytes are lost, so the file cannot be reopened or converted under its real name. Every byte sequence should come back unchanged from its in-program text form. When such a name is shown, valid UTF-8 should read as text, each invalid byte should appear as one U+FFFD, and control characters should be visible. Without this, users with older archives cannot open or convert their pictures.

Paths are probably turned into QString through Qt's usual name decoding. Under a UTF-8 locale, any byte that is not valid UTF-8 collapses into U+FFFD, so the path no longer leads back to the file. The test support code shows the same loss elsewhere: Qt's image writers cannot open a name they cannot spell, and QProcess hands arguments over as UTF-8 with U+FFFD. The cause is a lossy conversion at the boundary, not anything about images.

Carrying QByteArray paths everywhere would touch every signature that takes a path. I would rather keep paths as QString and have one place convert them losslessly. A new engine header will provide fromNative and toNative for the round trip. It will also provide displayName for showing a path to people, and hasEscapedBytes so callers such as writePicture can tell when Qt's own file APIs cannot be trusted with the name. Those callers then fall back to POSIX calls on the native bytes. Removing such files also needs care, so the tests get a temporary directory type that deletes by native bytes before QTemporaryDir cleans up.

The edge cases are where UTF-8 decoders differ, and the display rule must be exact: one U+FFFD per offending byte. The cases to cover are an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut short at the end, and a lead byte followed by an ASCII letter, where decoding must pick up again at the letter. Valid two-, three- and four-byte sequences must still decode, and plain ASCII with a slash must pass through untouched. Control characters should show as their Control Pictures, for example U+240A for a newline, U+241B for escape and U+2421 for DEL, so a name cannot break a line.

In the string tools test, a data-driven case will check three things for each byte string. The text must convert back to identical bytes. displayName must give exactly the expected text. hasEscapedBytes must be true exactly when that text contains U+FFFD. The CLI test's backslash escapes for terminal output are a separate rule and belong to its own test.